The C++ test file for the Newton steady state and the bicomplex-step Hessian does two jobs. It checks the stochastic growth model against its closed-form steady state and analytic first and second derivatives, and it checks edge cases on small hand-written models. The growth-model checks are also covered from Python in tests/python/test_steady_hessian.py, so keeping a second copy in C++ ties this test binary to the growth model's header and residual kernels for no gain. This file should keep only the edge-case tests and not depend on the growth model at all.

Right now the file pulls in growth_model.h and defines a Params struct with three calibrations, a closed-form steady_state helper and an analytic_hessian helper. It then runs three parameterised tests in two suites. Growth::NewtonFindsTheClosedFormSteadyState runs trova_steady_state_newton on growth_residual_c128 from a perturbed seed. Growth::JacobiansMatchAnalyticFirstDerivatives compares klein_preproc's a and b matrices with hand-derived first derivatives. GrowthHessian::MatchesAnalyticSecondDerivatives calls trova_bicomplex_hessian on growth_residual_bc256 over steps of 1e-7, 1e-20 and 1e-100, both at the steady state and away from it, and checks accuracy and exact symmetry. Below those sits the second half of the file: the Newton and Hessian edge cases on small models written directly in c128 and bc256, using a g_calls counter and trova_model.h.

The cause is duplication. The Python test test_steady_hessian.py checks the same growth-model properties: the closed form and the analytic derivatives. Keeping them here too means this C++ binary has to link the generated or hand-written growth residuals just to repeat work that is already checked. It also keeps two sets of analytic formulas that must agree. The C++ file is better suited to what Python cannot easily reach: call counts, status codes on failure, and behaviour on degenerate inputs. Those need exact control over tiny models in c128 and bc256 arithmetic.

I could instead move the growth checks into their own C++ test file. That would keep the coverage in C++ but would still carry the growth model dependency and the duplicate formulas, which is the thing I want to get rid of. I could also drop only the header and rewrite the growth residual inline in the test. That gives back the duplication in a worse form, because the test would then check its own copy of the model rather than the real one. Deleting the growth section outright and pointing to the Python test in the file's header comment is the cleanest choice. The comment should say that this file covers edge cases only, and where the growth checks live.

With the growth section gone, growth_model.h is no longer needed, and neither are <limits> and <vector>. They were used only by the NaN-filled Hessian buffer and the std::vector helpers. <cmath> probably stays, because the edge-case tests likely still use std::fabs or similar, so I keep it. The anonymous namespace stays open for the edge-case section, which begins right after it. I also need to check that nothing below uses Params, kParams or steady_state, and that the build rules for this test can drop the growth model sources if they were linked only for it. That belongs to the build files and still needs a look.

As for edge cases in the coverage itself: the dropped C++ Hessian test swept the step down to 1e-100 and asserted exact symmetry with EXPECT_EQ. I should make sure the Python test exercises comparably tiny steps and symmetry. If it does not, that coverage quietly disappears. The same goes for the Newton iteration-count bounds, which were more than 1 and fewer than 15, and for the 1e-12 relative tolerance on the steady state.

For testing, the remaining C++ edge-case tests must still build and pass without the growth header. The Python suite should be confirmed to run in CI, so that the growth model's closed form, its Jacobians and its Hessian symmetry and accuracy are still pinned somewhere after this file stops checking them.